The PC-side tools and the CNC simulator each hard-code the same boot-mailbox sizes, function numbers and shared-memory addresses. When one side changes, the other drifts silently. We want one definition of this host/CNC contract that every component uses, so the two sides cannot disagree.

In this header, the boot-function code defines its own block sizes and header sizes: FROM and SRAM block sizes, module header, load header, check text and module name. The matching source uses raw function numbers like 0x101 and 0x103. Meanwhile the simulator keeps its own kSharedStart, mailbox offset and area/buffer base logic. The same values also appear in the state checker, the driver table code, the vorkey reader and the status dialog, which repeats the "type 3 ? 0 : 0xD0000" test. Nothing ties these copies together, so a change on the simulator side would not be caught on the tool side. I'll take the values from a shared contract header so each side names one source.

In this file I keep the kestrel names as aliases for the contract values instead of renaming every use site. That way callers don't change. kSliceSize stays local, probably because it is transfer chunking rather than part of the contract. The other users need their includes and constants switched the same way. A test should check that the aliases equal the values being replaced, for example 0x20000 and 0x8000 for the block sizes.